When the Java code generator writes a new method, it gives every method the same empty body, "{ }". For a method that returns a value, such as int, boolean or String, that body does not compile: javac reports a missing return statement. The same thing happens when a method is added to an existing file, and when an abstract method is made concrete again. New bodies of methods with a result should return the type's default value (false, 0 or null), so the generated file compiles straight away. Void methods and constructors should keep an empty body.

Today MethodPEj::WriteEmptyBody writes " {\n}" for every method that has a body. MethodPEj::UpdateSignature, when the change mask carries kChangedAbstract and the method is no longer abstract, appends "{\n}" after the prototype. Neither path looks at the return type. A freshly generated class with a method like "public int f()" is therefore not valid Java until someone types a return. The body editor also opens on "{\n}" for such a method. The fix has to give both the empty body and the de-abstracted body a default return, and skip constructors, which have no result even though they go through the same writer.

The type text needs some care. The type the model keeps can begin with annotations ("@Deprecated long") and, for a generic method, with its type-parameter list ("<T> T", "<T extends Comparable<T>> int"). Nested angle brackets mean I must count depth to find the closing '>' of the leading list, rather than stopping at the first '>'. A list alone ("<T>") leaves nothing, so it should act like no type. The annotation prefix can probably be stripped with the existing LeadingAnnotationsLength. After trimming, empty or "void" gives no statement. "boolean" gives "return false;". The seven numeric primitives, char included, give "return 0;". Everything else, meaning arrays, qualified and parameterised class types, or a type variable, gives "return null;".

I'll put this mapping in a free function, DefaultReturnStatement, in JavaText beside AnnotationPrefixLength. That way it can be tested on its own and used by other callers. I could have built the return into WriteEmptyBody, but UpdateSignature needs the same text. A small member, DefaultReturnLine, handles the constructor check and adds the two-space indent and the newline, so both call sites just insert its result between "{\n" and "}". When there is nothing to return it yields an empty string, so void methods and constructors keep their "{\n}" bodies exactly as before. Only the missing-return statement is added; I won't add any other filler.

Some existing expectations change along with this. The description test for "int f()" now expects "  return 0;" inside the body. In the add/remove/rename test, the text to find and replace for b's body now includes the return line, and the added String method c carries "return null;". The editor test that opens the body of "size" now sees "{\n  return 0;\n}". It has to delete that line before typing its own return, or the saved body would hold two returns.

The new test should pin down the mapping directly with a table: void, the empty type, boolean, int, char, double, String, int[], a qualified generic, "<T> T", a bounded type parameter with a primitive result, an annotated long, and a bare "<T>". Then it should exercise the real writers. It builds an abstract class with a method of every primitive, String, array, list, generic and void type, a constructor with a parameter, and an abstract double method. After generating, it adds an Object method through Added and makes the abstract method concrete through UpdateSignature with kChangedAbstract set. It then checks three exact bodies: the added Object method's, the constructor's still-empty one, and the "abstractFirst(){" spacing that UpdateSignature produces.

Finally, the strongest check is that javac compiles the resulting file. That check covers every type in one go and confirms the "return 0;" choice for char and float is accepted.